Hashing a large file's bytes with SHA-256 for a change record currently runs in line with the other work on those bytes, so big writes wait on it. Large inputs should be hashed alongside that work, with the same result, and small ones should stay as they are.

The header offers two forms of Sha256Hex: one over a single string_view and one over parts treated as joined. Both run synchronously on the caller's thread. For bytes in the megabyte range, that hash probably sits in series with other passes over the same data, such as copying or writing, that are also bound by memory bandwidth. I want to overlap them. So I am adding a threshold, kHashAsideBytes at 1 MiB, and a Sha256Aside that returns a std::future carrying the same hex string. I am not making Sha256Hex asynchronous everywhere, because small inputs would pay thread overhead for nothing.

The parts are views, so the caller must keep the underlying bytes alive until it fetches the result. I state that in the comment. If no thread can be started, I return an invalid future and the caller falls back to Sha256Hex, rather than having the call throw. The header needs <future> and <cstddef>. Call sites still need to be found and changed. Tests should check that the future's value matches Sha256Hex on the same parts, including empty parts, and that the caller handles an invalid future.